Several test files each define their own copy of a small helper that fills a square image with one solid colour. Some copies are fixed at 80 pixels and some default to 90. The same goes for a first-differing-pixel comparison helper. Tests should draw on one shared way to make solid test images, so the copies stop drifting apart and new tests don't grow yet another version.

In this test file there is a local `solid(const QColor&)` in the anonymous namespace. It builds an 80×80 `Format_ARGB32` image and fills it. Two places use it with `Qt::red`. The first is the test that checks `replaceLinkIcon` keeps the given image's `cacheKey`. The second replaces a link's icon before `saveTo`. Three of the other test files have nearly the same `solidImage(color, side = 90)`. Since the shared page-folder fixture is already in use elsewhere, I'll use its `PageFolderFixture::solidImage(side, rgb)` and delete the local copy, rather than moving `solid` into a new header. That means including `PageFolderFixture.h` and passing the size explicitly: 80 here, so the images keep their present dimensions.

The shared helper takes a `QRgb`, not a `QColor`, so red becomes `qRgb(255, 0, 0)`, which gives the same opaque red. I should probably confirm that the fixture's helper also produces an ARGB32 image filled uniformly. The save-and-reopen test may compare pixel data or sizes after the round trip. The cacheKey test only needs the exact `QImage` passed in to be stored, so its behaviour is unaffected. The tests as they stand should keep passing unchanged. No new assertions are needed; the point is that both tests still pin down icon identity and the saved icon's content.